Each editor test for the earlier products (Dovrel, Zorvat, Quillon, Kestrin) carries its own copy of the same fixture. That copy sets the resource folder, clears the host events, builds the effect on the recording host, fetches its editor, dispatches opcodes and opens the editor. Each test also repeats the same opening check of the announced editor rectangle and the frame's view size. The copies drift: Kestrin casts with static_cast where the others use dynamic_cast. One shared fixture, parameterised by effect and editor type, is wanted. It keeps the tests short and consistent, and new products cost little to cover.

Today DovrelEditor derives straight from ::testing::Test. SetUp points CBitmap at kResources, clears hostEvents(), builds a VST_DVRL on recordingHost and dynamic_casts its editor to DVRL_GUI. TearDown releases the effect and resets the resource folder. The fixture also defines dispatch, openEditor and frame. SizeLayoutAndPanels then checks effFlagsHasEditor, asks effEditGetRect for 890 by 162, opens the editor and compares the frame's view size. The sibling tests carry the same code almost line for line, with only the types, the resource path, the expected size and Kestrin's cast changing.

I plan to move all of this into a class template over Effect and Editor in the shared helpers header. It takes the resource folder in its constructor, because each product's folder is a different macro. Each product fixture then only forwards kResources. Quillon still adds its own menu() helper on top. I prefer a template to a common base holding an AEffect pointer, because the tests use the concrete effect and gui types directly, and a template keeps those types. I will settle on dynamic_cast for everyone, so Kestrin's editor type is checked too. The header needs <memory> and <utility> for unique_ptr and move.

The opening check becomes openWithSize(width, height). It uses ASSERT_EQ inside a void helper, so a fatal failure only returns from the helper. The callers must wrap it in ASSERT_NO_FATAL_FAILURE so the layout checks stop when the rectangle dispatch or openEditor fails. The tests themselves pin the same things as before: the editor flag, the announced size, and a frame of that size.